The debugger can only stop when execution reaches an address. There is no way to stop when the program reads or writes a memory location or range, when it does an IN or OUT on a port (optionally only for a given byte value), or when an interrupt is accepted. Finding out who corrupts a variable or touches a device register means stepping blindly today. I want these breakpoints, settable from --break with r:, w:, in:, out: and int. Each stop should report in words what happened, which value, where, and from which instruction, so that the stop can be read without further digging.

Today a Breakpoint is only an address plus a condition. before_instruction walks breakpoints_ and stops when the address equals z.PC and the condition holds. toggle_breakpoint erases any breakpoint whose address matches. update_install puts the debugger into z_.debug whenever there is any work. The stop itself (end the step, unlock, call on_stop, relock, record stopped_pc_ and stopped_clock_) is written inline in before_instruction. The core now gives me hooks: on_access for every data access in the observed loop, after_instruction once the instruction is done, after_interrupt with PC at the handler, and a watch_accesses flag that switches the CPU to that loop.

A breakpoint gets a kind, a last address for ranges, and an optional value where a negative value means any. I add an add_breakpoint overload that takes a whole spec. It assigns id and hits. For kinds other than Read and Write it sets last to address. If last is below address it swaps the two. The old address-only overload now fills a spec with address and last equal and forwards to it. toggle_breakpoint must only match Execute breakpoints, or toggling a line in the listing would wipe out a watch on the same address. The execute check in before_instruction likewise gains a kind test.

For access breakpoints I considered checking each access inside on_access. But the stop has to come after the instruction finishes, and on_access runs in the middle of the bus path, where calling on_stop would be wrong. So on_access only records kind, address and value into a fixed buffer. It drops accesses past kMaxAccesses instead of growing the buffer, because it runs in the hot path. after_instruction takes the count with std::exchange, resets it, and checks each access against the breakpoints of the matching kind, the address range, the value and the condition. The first match stops. before_instruction saves instruction_ = z.PC and clears the count, so the stop can name the instruction that made the access, and stale entries from an instruction that stopped early are not checked. after_interrupt matches Interrupt breakpoints and reports the interrupted PC.

The shared stop sequence moves into stop_here so that all three paths behave the same. One detail changes: stopped_clock_ is read from z80_clock_count(z) inside stop_here instead of the clock sampled at entry. For the execute path that should be the same value, but I'll keep an eye on it. update_install also sets watch_accesses whenever any breakpoint is of an access kind, so the slower observed loop runs only when it is needed. debug_stop_text turns a breakpoint stop into words: "read of V from ADDR by PC", "write of ... to ...", "IN of V from port P", "OUT ... to port P", and "interrupt at PC". It returns an empty string for execute stops and for every non-breakpoint stop, so callers keep their existing report in those cases.

Edge cases. Port addresses are 8-bit, since the loop reports static_cast<uint8_t>(port), and the text formats them as hex8. A value filter of 0 must still count, hence the signed value with the b.value >= 0 test. Fetches of opcodes and immediates are not reported, so a read breakpoint on code bytes will not fire on execution. A breakpoint that fires during a step still ends the step. Interrupt breakpoints ignore whether the interrupt was an NMI.

Tests should pin down several things: a write in a range stops after the writing instruction, with the right instruction, address and value. A value filter rejects other values. IN and OUT match on the port. An interrupt stops at the handler and reports the old PC. toggle_breakpoint leaves watches alone. A reversed range is normalised. watch_accesses clears when the last watch is removed.